Any predicate that changes which main-menu items are enabled, such as closing the intro, calls into the app's menu code directly. Knowledge-base code therefore depends on the window layer, and a predicate tested alone drives the toolkit's menu. The kb layer should report what happened and leave any menu change to a listener the main window installs while it runs.

Today the enum of menu events lives in the app's menu-states header. Callers like close_intro invoke menu_po(ctx, event), which takes the whole Context only to reach ctx.ui. That ties anything reporting such an event to app code. I'll move the event enum into kb (kb/events.h, next to an EventSink interface) and give Context a nullable events pointer plus a report method that forwards when a listener is set and does nothing otherwise. Single-predicate tests then need no menu. I prefer this to passing a Toolkit into each caller, because the dependency stays one-directional.

On the app side, menu_po and ustaw_pozycje_menu should take only a Toolkit, and get the English names apply_menu_event and set_menu_items. A MenuStates sink applies each event's row. start_programu installs it for the lifetime of run_task_window, and a scoped guard restores the previous pointer on exit, even on exceptions. Callers need their includes updated. The main-window test should install the sink around its run and clear it afterwards, then check that the full menu state after each event is unchanged.